Nothing in the tests checks that the database maintenance operations keep records intact: packing away deleted rows, and adding an index and then opening a table through it. The wanted guarantee is that the surviving rows remain readable and countable afterwards. Appending must still work, and ids freed by a pack must not be reused, since other tables may still refer to old ids.

Maintenance is where data is most easily lost. Pack rewrites the file with deleted rows dropped, and addIndex builds a secondary order that a Table can open through setIndexName. A bug in either could lose surviving records, count them wrongly, or reset the autoincrement counter. A reset would be the quietest failure: a record added after a pack could take an id that another table still points at.

I'll add a test in the Maintenance group. It fills bd.db with 50 records and removes 40 of them, then closes the table, packs, adds an index on Bd and reopens the table through that index. The record count should be 10. The test then appends one record and checks that its Id is 51, which shows the counter is kept and not recomputed from the surviving rows. The table has to be closed before pack, because pack probably needs exclusive access to the file.